Flushing even a single changed column into a region file makes the game decompress, decode and then recompress every other column already stored in that region before writing it back. As worlds grow, and now that flushes can run in the background during play, that repeated compression is wasted work that scales with region size rather than with what actually changed. A merge should only compress the columns being written. Existing columns should be carried over as they are stored. The file format, the checks on existing content and the handling of unreadable files must stay the same.

Right now `flushColumnsTo` groups snapshots by region and calls `existingRegion`. That function runs `readRegion` into a `RegionMap`, which inflates and decodes every stored column into a full `ColumnSnapshot`. The new snapshots are laid over that map, and `writeRegion` re-encodes the whole thing through `encodeRegion`, which calls `compressColumn` once per entry. So a flush touching one column pays for a compress of every column in the region, and those entries come out with the same content they went in with. That is the cost I want gone.

The obvious shortcut is to stop decoding existing entries and just copy their blobs out of the index. I don't want that. Today a region that fails to read makes the merge return false, which leaves the file untouched and keeps the columns pending. I want to keep that guarantee. So `existingRegion` will still run every entry through `decodeRegion`, inflating and decoding as a read does, and I will throw away the decoded snapshot and keep the compressed bytes. Since `decodeRegion` only calls its visitor for an entry that decoded successfully, slicing `entry.offset`/`entry.compressedLength` out of the file at that point should be in range. Decompression is far cheaper than deflate at the default level, so this keeps most of the saving.

To make that work, the visitor has to see the index entry and not just `lx, lz`. I'll pass the `IndexEntry` itself and update the two other callers, `parseRegion` and `loadColumnFrom`, to read `entry.lx`/`entry.lz`. I'll introduce a stored form that pairs each column's compressed bytes with its uncompressed length, keyed by slot in the same ordered-map order `RegionMap` uses. The byte layout then moves out of `encodeRegion` into a helper that takes the stored form. `encodeRegion` and the merge path can share it, and both produce the same header, index and blob order as before.

The uncompressed length used to be computed as `kColumnHeaderBytes + kFluidEntryBytes * fluidLevels.size()`. I'll take it from the size of the serialized data instead. That should be the same number if `serializeColumn` writes what those constants describe, and it is what the reader checks against anyway. For an existing entry, the length is copied from its index entry unchanged.

The fluid limit needs care. `encodeRegion` used to refuse a snapshot with more than `kMaxColumnFluids` fluid entries. Now the merge compresses new snapshots itself, so that check moves into `compressColumn`, where both paths hit it. A new snapshot that can't be stored makes `flushColumnsTo` return false before its region is written, as it effectively did before. The slot range check stays in `encodeRegion` as its own small predicate. In the merge, slots come from snapshots already grouped by region, and existing slots come from a file that decoded. The merge then writes the assembled bytes with `writeBytesAtomically`. I should check that `writeRegion` did nothing more than that, so skipping it changes nothing.

A test should merge a few columns into a region that already holds others. It should check that the untouched entries' compressed bytes are byte-identical afterwards, and that `readRegion` returns the old snapshots plus the new ones, with the new ones replacing any earlier version in the same slot. It should also pin down that a corrupt existing region makes the flush fail and leaves the file as it was. A snapshot over the fluid limit should fail the flush too. Finally, `encodeRegion` output should still round-trip through `parseRegion`.